If a combo editor is open when a row is inserted, deleted or appended, it stays open. Its pending choice can then land in the wrong row once the rows shift. Every row operation should first commit the open editor into its own cell and close it.

Today the header's AddRow forwards straight to m_store.AddRow(). insertRow and deleteRow also touch the store directly and never look at the editor. An open editor is tied to a row number, not to a particular row. After an insert it would later write its value into whatever row now holds that number. After a delete it could target a row that has gone or moved. The fix is to call closeEditor(CloseMode::Keep) before each row operation. The picked value is kept, not discarded, so it goes into the cell the user was editing.

For AddRow I move the body out of line into the source file and close the editor there. nextAdvanceCell currently calls m_store.AddRow() directly, so it must call AddRow() instead to get the same behaviour. insertRow and deleteRow each need the close at their start. In deleteRow it has to come before OnCanDeleteRow, so that even a refused delete commits the choice.

A parameterised test should open the list on row 2 and pick Paused over Active, then insert, delete or append. It should check that Editor() is null, and that the status column shows Paused in the right place after the rows have moved.